The test sources follow no single layout, so small edits bring unrelated formatting noise. For example, include order differs between files, trailing comments are aligned unevenly, and one-line function bodies are mixed with full blocks. We want the fault and crash test files to match the project's formatter output so later diffs show only real changes. Behaviour must stay the same.

Today the fault-injection test file puts the gtest include first, then the standard headers, then the project headers "harness.h" and "support/faultyfs.h" last. The crash test file does the same with "support/crashfs.h". The formatter's include sorting wants the quoted project headers first and gtest sorted in with the angle-bracket group. The comments on the Scenario members are misaligned by hand, and load is a one-line function while loadAndEdit next to it is a full block. The crash test also wraps a long ternary and a long crashEverywhere call in a way the formatter rewraps.

I will run the formatter over these files rather than tidy them by hand. Hand edits would drift from the formatter again on the next run. Nothing semantic changes: the same headers, the same lambdas, the same arguments. Moving gtest after the harness header is probably fine, but the build should confirm that no header depends on the old order. The check is that the suites build and pass exactly as before, with the same crash-point count printed.